The test that checks that engaging a flight director mode restarts its controllers pokes integral fields directly (headingPi, vorPi, altHoldPi, vsRatePi, levelChangeAccPi and the like) and asserts on internal outputs. It is tied to how the controllers are built, so any refactor of their internals breaks it even when behaviour is unchanged. I want the test to check what a pilot would see instead: a mode engaged again after an earlier spell in it should command the same pitch and bank as the same mode engaged for the first time, for heading, altitude hold and speed modes.

Right now the restart test engages in flight, writes nonzero values into several PI integrals, switches modes, and checks that the relevant integrals went back to zero. It also checks vsPid.output, levelChangePid.output and casPredictor.lastInput, plus a vsRatePi output of about 1000 after one step. Every assertion reads internal state of fd(). That tells me reset() was called on certain objects. It does not tell me the aircraft is flown the same way, and it depends on which fields exist.

A behavioural check is better. I build two benches from the same settings and setup. One flies an earlier spell in the mode and then leaves it for another mode. The other skips that history. Both then engage the mode and run for 36 frames, which the test comments call 2 s, and I record pitchCommand and bankCommand each frame. If the controllers really restart, the two sequences come out equal. I could keep comparing integrals and only change how they get set, but that keeps the coupling to internals that I am trying to remove.

For the earlier spell to leave any trace, the laws need integral gains. As far as I can tell the default settings do not give them, which the comment "the laws are given integral gains" assumes, so each case loads its own gains through an [Autopilot] section: hdg_Ki for heading, alt_Ki and vs_spd_Ki for altitude hold, and lvlchg_acc_Ki and vs_spd_Ki for speed. The setup also has to leave a standing error, or the integral stays at zero and the comparison proves nothing. For Hdg that is a heading of 100 with the bug at 105. For Alt it is an altitude of 4800. For Speed the aircraft climbs toward a 10000 preselect at 500 fpm with a 250 kt target, the history flies SPEED at 242 kt, and then the aircraft is slowed to 215 kt before SPEED is engaged again, so the new spell starts 35 kt slow.

I set this up as a parameterised suite with one case per mode. Each case carries a name, a gains string and three callables: setup, history and engage. PrintTo and a name generator keep the failure messages readable. The callables need <functional>. I also take one bench step after setup in both runs, so the two benches start the history from identical state.

There is one edge I can see. The run without history skips the speed changes that happen inside the history, so I make sure the engage step sets everything that matters (setSpeed(215) in the Speed case), and both runs then enter the mode from the same conditions. Comparing floats for exact equality is intended. Both runs take the same arithmetic path, so any difference means some state survived the restart, and a tolerance could hide that.

The old test also covered VOR and the bench-level output pinning. VOR is not among the new cases, and whether it needs one is still worth a look. The test still has to pin down that the full command sequence is identical with and without a prior spell, for each of Hdg, Alt and Speed. It should do that with gains that would make a missed reset visible.